When the connection behind the send queue goes away, writers are treated as if they had simply timed out. Those already waiting get 3013, and a writer that arrives after the service has stopped can still queue its frame and then sit out its whole send wait. Callers need to be told at once, with a distinct "not connected" result (3014), that the connection has ended. The queue should take writers again once a new connection starts.

Right now the send queue knows only one way to drop bytes: DropPending. It marks each entry dropped, clears the list and wakes writers, who then report 3013, the same result as a real send timeout. The socket calls it when a new service starts and when the service thread ends. The queue has no idea whether anything is connected, so a writer that checks the socket's stopped flag just before it is set can still queue bytes that nothing will ever flush. That writer waits for its full timeout. A socket that has never connected takes writers the same way.

I'll give the queue a connected state. EndConnection drops everything with 3014 and refuses later writers with 3014 straight away. BeginConnection drops leftovers with 3014 and takes writers again. To carry the right result, the entry's dropped flag becomes an int holding the writer's result, and Write returns it directly. That also stops the partially-sent branch from misreading a drop. A shared DropLocked keeps DropPending's 3013 behaviour intact. A new queue counts as connected, so existing queue users keep working. The socket has to end the connection in its constructor, after a failed connect, and at the end of Run, and begin it in StartService in place of DropPending.

The check of connected_ has to sit under the same lock as the capacity check, so a refused write queues nothing. The test should cover a partly sent writer and an unsent writer, both getting 3014 at once, and a late writer refused without waiting. It should also check that nothing is left pending, and that after BeginConnection a new frame goes out whole behind the bytes already taken by the sink.